The derivative of a series of keys is wrong at its ends whenever the first or last two key steps differ, as they do after a hidden frame or a time shift. Even a uniformly accelerated motion gets a wrong end velocity: for keys 0, 1, 3 on y = x², the first value comes out as -5/3 instead of 0. The end derivatives should match the motion itself for any spacing of the three end keys, while equal steps keep exactly today's results. The error also carries into the second derivative and into smoothing that relies on these values.

In TDeriv::FiniteDifferences the inner points already use the centred difference with the real spacing. The two ends, however, use the textbook one-sided second-order formulas, (-3 y0 + 4 y1 - y2) and (y[n-3] - 4 y[n-2] + 3 y[n-1]), divided by the outer span. The comment admits these are kept as they are for uneven keys. Those weights assume two equal steps, so when a frame is hidden or a key is shifted, the result is not the slope of anything sensible. On keys {0, 1, 3} with y = x² it gives -5/3 and 23/3 where the true slopes are 0 and 6.

The fix is to take, at each end, the slope of the parabola through the three end points for their actual steps h1 and h2. This is exact for any quadratic. I considered writing the Lagrange derivative weights directly, but I want equal steps to reproduce the current numbers digit for digit, so existing results do not drift. So I multiply the weights through by the outer span and divide by x[2] - x[0] at the end, as the old code did. With h1 = h2 the weights become exactly -3, 4, -1 and 1, -4, 3, with no rounding in between. The last end is the mirror image. I put both in small helpers, FirstEndSlope and LastEndSlope, in the anonymous namespace beside DerivativeAt, and keep the division by Period and the Defined wrapper at the call site. The inner chord formula stays as it is.

On edge cases: a zero step makes h1 or h2 zero, and the quotient is no longer finite. The old formula only failed when the outer span was zero, so I note that in the comment and rely on Defined at the call site. What Defined returns for a non-finite value still needs a look. The helpers index three points at each end, as the old code did, so at least three keys are still needed. Smoothing is probably affected too, since the test comment says the parabola class's blend leans on the finite differences. A test should confirm that the smoothed ends are exact as well.

For tests, the "hidden frame" case in FiniteDifferencesWithoutSmoothing has to change. Its first derivative becomes {0, 3, 6}: the inner value stays the chord 9/3. Its second derivative becomes {3.5, 2, 0.5}, from the parabola through (0,0), (1,3), (3,6). The FiniteReference helper's comment should say it only covers equal steps. A new test should sample a uniformly accelerated series on keys with hidden or shifted frames at the start, the end or both, plus the bare three-key case. It should check that both end derivatives equal the analytic slope, with and without smoothing, and skip smoothing on three keys.